The font glyph area address and the byte pattern used to fill it are defined separately in the main window tests and in the font editor tests, and the two patterns differ. That makes it easy for the suites to drift apart. The main window tests also have two near-identical helpers that drain a signal spy: one for the progress bar and one for status messages. I want a single shared definition of the glyph area and its fill pattern for both suites, and less duplicated spy handling, without weakening any existing check.

In the main window tests, `GlyphArea`, `GlyphAreaSize` and `glyphPattern()` sit in the anonymous namespace. That pattern fills 8 × 32 bytes with `(i * 37 + 11) & 0xFF`. The font editor tests define their own `GlyphArea` and a `patternMemory()` over 256 bytes with `(i * 53 + 7) & 0xFF`. I am moving one definition into the shared test helper header, next to `writeAddresses`, and keeping the editor's formula. The main window tests probably only seed the radio and compare against `glyphPattern()` itself, so switching formulas should not affect them. I still need to check that nothing there hardcodes bytes derived from the old formula. `GlyphAreaSize` goes away with the local block, so every place that still uses it needs a replacement that yields the same 256 bytes, such as `glyphPattern().size()`. The editor tests then call `glyphPattern()` wherever they called `patternMemory()`.

For the spies, `climbsThenResets` and `messages` repeat the same loop. Each takes argument 0 of every recorded signal and then clears the spy. Within that loop, the only difference is whether the value becomes an int or a string. I am replacing both with one helper that returns the first arguments as a `QVariantList` and clears the spy. `climbsThenResets` builds on it, and the status checks call it directly. A template over the element type is an alternative, but the variant list is simpler and enough for two callers.

Moving to variants needs care in a few places. Qt 6 gives `QVariant` no `operator<`, so `std::is_sorted` needs an explicit comparator on `toInt()`. `values.takeLast() == 0` compares a variant with an int-constructed variant. The progress values are ints, so that equality should hold as before. The `isEmpty()` check must still come before `takeLast()`. For messages, `contains` now compares variants, so the needle must be a `QString`. A bare `const char*` may not convert the way I want, so I am writing it as `u"Reading banks..."_qs`. I need to confirm that the `_qs` literal operator is reachable in this file.

No behaviour under test changes, so the existing read-all and write-all cases act as the check. They must still see the bar climb and then return to 0, see "Reading banks..." and "Writing banks..." among the status messages, and find the final message empty. The font editor cases comparing glyphs against the pattern must pass against the shared definition.